When a PO file has entries whose msgids differ only in letter case, reading it loses that distinction. Both entries should survive the read as distinct entries, and writing the file back should restore their original case, so no translations are merged or dropped.

ReadPo scans the text and walks each domain, with PoFileReader appending SourceEntry values to out. It collects a PoRecording and, when recordUsed is set, stores it as an extra entry under kPoId so that a later write can restore details the entries themselves don't keep. Entries from one file whose ids collide once case is ignored probably end up colliding further down the pipeline. I want to resolve that per file, after all domains are read and before the record is encoded. I remember out.size() at the start so that only this file's entries are touched, since out may already hold entries from earlier files. Then a helper in a new PoCase header, KeepCaseApart, looks over that range and notes in the record whatever it needs to keep the entries apart.

I'd rather do this once per file than inside PoFileReader::Read, because colliding ids can come from different domains. The helper probably has to set recordUsed when it writes into the record. That means either passing recordUsed to it or having it return a flag. This needs checking, because right now the record is only emitted when recordUsed is true. Tests should cover a file with msgids that differ only in case, the same case in two domains, and a file with no collisions, which should leave the output unchanged. They should also confirm that entries from a previously read file are left untouched, and that a round trip restores each original msgid.